The random-input stress test passes even when the synthetic input never actually reaches the program. If the pointer and keyboard events land nowhere, no window other than the main one ever shows, and the test stays green. The test should report how much of the window catalog it exercised, and fail when almost nothing opened.

Right now expectWellFormedScreen checks the windows on screen after each event. It only asserts that each window's size maps to a catalog entry through windowOfSize and that no id appears twice. Those checks are vacuous if the input never lands: a screen with only the main window satisfies them every time. So the test cannot tell "robust program" from "input went nowhere". The cheapest signal is already at hand, since every visible window is resolved to a WindowId in that loop. I'll keep a fixture-level std::set<WindowId> and insert each resolved id there, after the ASSERT_TRUE. That way only catalog windows are counted. This needs the set header.

After the event loop in ThousandsOfRandomActsNeitherCrashNorDoubleAWindowAndTheClose…, I'll print how many distinct windows showed against windowCatalog().size(). I'll use EXPECT_GE with a floor of 3. A non-fatal expectation still lets the closing and cleanup steps run. A floor of 3 is deliberately loose: random input shouldn't be required to hit every window, but it should at least get past the main window and one or two dialogs. If the main window always counts, the floor means two windows beyond it. The threshold is probably worth revisiting once I see typical coverage in the printed line.